The lambda that names controls during an editor walk lives only inside one test fixture as a protected member. It names a control by its bound parameter's name, or else by the skin's button style. Other tests that walk the editor states cannot reach it, so they would have to copy it. I want this naming available as a shared helper next to the other editor-state helpers, with the same behaviour, so every walk describes controls the same way.

Today the fixture's `describer()` returns a lambda that captures `this` and reads its `editor` and `model` pointers. The lambda ignores anything that is not a `gui::ValueControl`. For a value control it looks up `editor->indexOfControl` and, for a non-negative index that yields a parameter, returns `getName()`. Otherwise, if the control is a `gui::Button` with a non-null style, it compares that style against each of `VarnelSkin::kButtonStyleCount` skin styles and returns "style N" on a match. In every other case it returns an empty string. Because it is tied to the fixture's members, nothing else can use it.

I'll move the logic into the editor_states namespace as a free function taking `VarnelInterface&` and `VarnelPlugin&`, and declare it in the header beside `prepareEditor` and `showSource`. That header then needs ControlWalk's header for the `Describe` type. The source file needs to include VarnelSkin, Button, ValueControl and `<string>`. The fixture's method shrinks to a forwarding call, so its callers don't change. The new lambda captures the editor and the model by reference, so callers must keep both alive for as long as the walk runs. The fixture already owns them, so that holds there. A test should show that a parameter-bound control still reports its parameter name, that an unbound styled button reports "style N", and that other controls report an empty string.